The history's tracks follow the ranking page's pairing, and that pairing is not one to one when a name appears more than once on a page. Several new entries can pair with the same old one, so a holder repeated with equal holdings (two people named Jovan, each holding 700) gets tracks that fork, join or multiply from month to month. I want each name's entries on two consecutive dates linked one to one, with as few tracks as possible. Tracks should end or start only for the change in how many times the name appears. Names met once on both pages should still show exactly what "Promena redosleda" shows.

The current invariant test, HoldingsOfEveryPairEqualTheRankingPage, restates the history for each pair (s - 1, s) as rows of name, old holding and new holding. For every holder present at s it takes the holding before: its own, the one of the entry a JoinedStart attached it to, or zero. It adds a row for every holder that left at s, and requires the sorted rows to equal the rows CompareFirmaArrays puts in its table. That ties the history to the comparison's pairing. In that pairing, each entry keeps the last entry of the other list it pairs with, by equal name together with an equal occurrence number or an equal holding. For repeated names that is many to one, and the "joined start" exists only to paper over it.

The history is moving to one-to-one linking. The comparison's pairs are used where they are unambiguous, and then the closest holdings decide. So the test can no longer demand equality with the ranking page for every name. It has to state what one-to-one means for each name on each pair. Let a be the name's entry count on the old page and b on the new. The holdings the tracks show on s - 1 and s must be exactly the name's entries there, as multisets. The number of tracks with a cell on both dates must be min(a, b). The "izašao" events must number a − b when a > b, and "novi akcionar" plus "vratio se" must number b − a when b > a, each zero otherwise. For names with a == 1 and b == 1, the continuing rows must still equal the ranking page's rows, restricted to names counted once in each firma array. I am renaming rankingRows to rankingRowsOfUniqueNames for that reason. Comparing multisets of holdings instead of specific pairings keeps the test from fixing which of two equal Jovans goes where.

I read holdings from the track cells' shares rather than going through entryOf, and I count events per name from history.events at snapshot s. JoinedStart no longer matters to the test. Probably the history stops producing joined starts once linking is one to one, and the History builder's link step needs a look to confirm that.

The generated sequences already repeat names from a small pool, but equal holdings of a repeated name occur only by chance. I am adding "JOVAN" with 700 two or three times on every page, three about a quarter of the time, so every seed exercises equal-holding repeats, growing from two to three and shrinking back. The 300 seeds of 8 pages run through a shared expectLinkedOneToOne that labels failures with the seed and pair.

The invariant does not pin the number of tracks over the whole sequence, so I am adding hand-made parameterized cases that count tracks named "J". Two equal holders on every page, with another name interleaved in different orders, must stay at 2 tracks. One holder becoming two of 350 and then 350 and 360 gives 2. Three of 100 becoming two and then two again gives 3, with one track ending. Two of 500 becoming one and then two again gives 3: a new track starts at the end, since the name repeats. Dates are built as "01.0p.2026", which is fine for fewer than ten pages.

Other tests need a look too, chiefly EveryEntryIsOnExactlyOneTrackOfItsName, which should still hold and now covers the JOVAN pages. The pairing code and the History builder change alongside this. The test should catch any regression where equal holdings fan in or out.